When the bindings file path is a named pipe (FIFO) rather than a regular file, saving can hang while waiting on the pipe. Saving should replace the FIFO with a regular file holding the formatted bindings, return promptly with no error reason, and never block on another process opening the pipe.

Saving through BindingsFile should probably replace the target atomically. The existing tests already check that save writes through a symlink and cleans up stale temp files. The trouble is what happens before the rename. If anything in the save path opens, stats with follow-through, or reads the existing target to decide what to do, a FIFO makes that open block until a writer or reader appears. That stalls the caller indefinitely. Reads already refuse non-regular files, so save needs to treat a FIFO destination as something to replace, not something to open. I need to look at the save path for any open or probe of the destination. Any such open must either be skipped for non-regular files or done non-blocking.

For the test, I create a FIFO with mkfifo and start a timer. I wrap the save in a scoped helper that opens the other end of the pipe while the save runs, so a regression fails instead of hanging the suite. Then I check three things: the elapsed time stays under one second, the returned reason is empty, and reading the path back yields exactly BindingsFile::format of the rows. That last check shows the FIFO was replaced by a regular file.